On the Advanced page of the job editor, the session-type popup has no name of its own. It sits beside a checkbox whose text, "Only in the session type:", reads like a label, but screen readers and keyboard users get an unnamed combo box. The row also sits outside the form that holds the other fields, so it does not line up with them. The checkbox should read as a plain option. The popup should have its own proper form label, aligned with the other fields and reachable by mnemonic.

Right now AdvancedPage builds a separate QHBoxLayout, sessionRow. It puts the limitLoadToSessionType checkbox, titled "Only in the session type:", next to m_sessionTypeMenu. The page's QVBoxLayout then adds that row between the boxes and the fields form. The trailing colon makes the checkbox look like the combo's label, but nothing ties the two together. The combo gets no accessible name or buddy, and the row ignores the form's label column. This belongs with the wider accessibility pass, which is also naming the toolbar's overflow button and the filter field's search and clear actions.

I'll keep the checkbox from addBox but reword it as a complete statement, "Load only in one session type", and give it its own full-width row at the top of the fields QFormLayout. Below it goes a QLabel "Session type:" with setBuddy(m_sessionTypeMenu), added as a normal label/field row. That names the combo the same way the user-name and other fields are named, and it lets the form align everything. I could instead set an accessible name on the combo and keep the horizontal row, but that leaves the visual misalignment and the misleading colon. sessionRow and its addLayout call then go away, and QLabel needs including.

Whatever enables or disables the menu from the checkbox state probably still works, since the widgets themselves are unchanged, but that wiring deserves a look. A test should find limitLoadToSessionTypeBox and check its new text. It should also check that a QLabel in the page has m_sessionTypeMenu as its buddy, and that toggling the box and picking a type still changes the job.